The lifecycle tests need to keep passing, and keep meaning something, now that the record value is built and checked by walking the field table. The test that no command acts while a command's box is open depends on completing a record raising exactly one notice that starts with "Hinweis: \r\n". Its input should reliably produce such a notice. When the expectation fails, the report should show the text that actually appeared. The test file should also follow the project's formatting: the header under test included first, and lines kept within the column limit.

The test NothingActsWhileABoxOfACommandIsOpen fills a valid record and types the AVB choices CoB_AVB1_Art, CoB_AVB1_SG and CoB_AVB1_ZP. It takes the checked value with toStore(kToday, true). It then runs B_AbschliesenClick through runCommand with a BoxPrompts that tries to act while the box is open. It expects one info box starting with "Hinweis: \r\n", no command to have acted, three beeps, and the checked value stored under id 2. The whole test hangs on that one info box: without a notice, no box opens, so nothing is tried while it is open.

The record value is now made and checked by walking the field table, with or without a window. I doubt the present input still reliably produces a notice. fillValidRecord sets CoB_Verlegung to 2. I want the notice tied to an input that produces one by itself. Setting CoB_Verlegung to 7 in this test should probably give a notice without making the record invalid. I still need to confirm against the check that 7 yields a notice and not a refusal. A refusal would leave the store empty and break the final comparison with checked.

I type the value before checked is taken, so the stored value and the expected one include it alike. I leave fillValidRecord alone. The other tests rely on it being a plain valid record, and changing it would move every expectation built on it. A test-local change keeps the reason for the notice next to the assertion that needs it.

When the startsWith assertion fails, it reports only "false". I stream box.infos.first().toStdString() into it, so a failure shows the actual text. That tells a missing notice apart from one worded differently. The size check before it is an ASSERT_EQ, so first() is only reached when there is exactly one info.

The rest is formatting. The header under test, RecordLifecycle.h, moves to the top of the includes. That way it is compiled before anything else in this file and shows early whether it includes what it needs. The table in fillValidRecord goes to one pair per line instead of two aligned columns. The long literals go inside the column limit: the ConnectionLostError message, the reconnect question about "Ihre Eingaben sind noch da.", the summary "Gespeichert unter der Nummer 2 (statt 1: …)", and the RecordValue::fromRows call in the conflict test. The string texts stay exactly the same; only where lines break changes. Nothing else in the file depends on the include order, but I'll rebuild to be sure.

The test should pin down four things. The completing command shows exactly one notice, and that notice starts with "Hinweis: \r\n". Every attempt to act while the box is open is refused, which the acted list of four falses and the three beeps show. The value that reaches the store is exactly the one checked, with Verlegung 7 included. I'll run the whole lifecycle suite afterwards, since the formatting touches several tests.